Robot skippers go wrong in sped-up races. They follow their planned legs and decide when to plan again by the race clock. When many seconds are sailed per second of clock, the plan barely advances, so they steer stale legs, replan far too rarely and can run onto the shore. Their forecasts also assume the wind changes as fast as they sail. Robots should sail as well sped up as in real time.

Today `SkipperPlan` holds two clock moments, `start` and `renew`. `steer` tests `time >= plan.renew` and works out `routeSailed` from `(time - plan.start) / hour`. `planned` does the same to find the boat's place on its legs. That ties the route to the race clock, but the boat moves by `sailSeconds`. In a race sped up 600 times, a 600-second step moves the clock by one second. So the skipper stays near hour 0 of its legs long after the boat has left them, and replanning every few clock hours happens almost never. I'll make the plan count what was actually sailed. `sailed` and `renew` become hours as doubles. `steer` adds `sailSeconds / hour` after the course is picked. `replan` resets `sailed` to zero and sets `renew` to a span rather than a moment, and the first plan gets its staggered span the same way. When the course is blocked, setting `renew` to `sailed` forces a fresh plan on the next step. `planned` then no longer needs `time`.

The forecast has the opposite problem. An hour of route should sample the wind at only `windRate` hours ahead. So `steer` and `replan` take a `windRate` and pass it on to `ForecastSampler`, which scales its lookups. The simulation derives the rate from the clock gap between steps divided by `sailSeconds`. It is capped at 1, and it is 1 on the first step or whenever the clock does not move forward. The test should sail each built-in race for a day of 600-second steps, both in real time and sped up 600 times. It should check for no groundings, every boat at least at waypoint 2, and more than one heading across the fleet.